A folder root in the catalog does not remember how it was walked. Today, exclusion patterns and the stay-on-one-file-system choice (-x) given for a scan are forgotten afterwards. A later scan, or a catalog merged into another, then walks the folder differently and takes in or drops files the user never asked for. Each folder root should keep its walk rules in the catalog so every rescan honours them.

Right now a Root carries its id, its path, its kind, whether its scans hash, and when it was last scanned. Nothing records the patterns a folder's walk leaves out or whether it stays on the root's file system. So I give Root an exclusions vector and a oneFileSystem flag, both defaulting to empty and false. That matches a catalog of schema 2 or older, which has no rules: its roots left nothing out. Store gets setWalkRules, which replaces a root's recorded rules and runs inside begin() and commit(), the same way updateRoot is used when a root is taken over during a merge. Store also gets a private readWalkRules, which roots() calls to fill these fields from the root_exclusion and root_walk tables.

Reading rules stored in the catalog needs care. I want to catch several cases: an exclusion stored as something other than a number and bytes, a pattern that flawOfExclusion rejects, positions with gaps or out of order, a one-file-system mark that is neither 0 nor 1, and rows that point at no root at all. A root with bad rules has to be treated as flawed and dropped with its entries, because scanning it under guessed rules would be wrong. Tests should cover the round trip through setWalkRules, the behaviour of old-schema catalogs, each flaw case, and merge carrying the rules across.